The end-to-end test sources have drifted from the project's formatting rules. Some lines run past the column limit, short member functions sit on one line, and wrapped argument lists and lambdas are indented in different ways from file to file. Running the formatter over the tree rewrites these files, so any check that the code is already formatted fails, and real edits get buried in whitespace noise. I want the test code, including the sound benchmark file and its neighbours, brought into line with the configured style. Behaviour, output text and test results must stay exactly as they are.

This file holds the benchmark helpers: `random_source`, `picture_reader`, the `child` process wrapper, the private `sound_server` that starts dbus, pipewire, wireplumber and pipewire-pulse, the `stall_watch`, and `music_under_load`. It works, but its layout does not match what the configured formatter produces. Several lines go past the column limit. The seeding expression in `random_source` is one, and so is the `give_up` message about the sound server not starting. Accessors like `started()`, `env()` and `realtime()` are written on a single line, while the style wants the body on its own lines with the brace below the signature. The long `snprintf` calls and the nested `wait_until` lambdas are wrapped by hand in a way the formatter would redo.

The cause is simple. The code was written or last edited without the formatter applied, or under an older configuration. The related files drifted the same way. The shared header still has `namespace e2e {` and `class game {` with the brace on the same line, and its `options` struct has trailing comments aligned to a wider column. The other test files have one-line accessors and `namespace {`. Any of these makes a format check fail and makes the next real edit noisy.

I will run the formatter rather than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check pass. That means accepting its choices even where they look odd. For example, the lambda passed to `std::any_of` in `music_under_load` ends up hanging off the `if` condition. The two `wait_until` calls in the sound server constructor each get their lambda on its own lines with the timeout after it. I will not tune the configuration to keep hand-made layouts. The point is one consistent style across the tests.

The main risk is string literals. The formatter does not split literals on its own. So where a message is too long, such as the `give_up` text listing pipewire, wireplumber, pipewire-pulse and dbus, I split it into two adjacent literals. I have to keep the space after "wireplumber," so the joined text stays the same. The big `snprintf` format string in `music_under_load` is only re-indented. Its pieces and their order, and the argument list, must stay exactly as they are, because a shifted argument would print wrong figures without any warning. The `chance` format string ends up on one line with the same text. The `%%` and `%s` placeholders have to stay lined up with `100.0 * by_chance` and the `told_apart` choice.

The same pass covers the other test sources and the header, so their braces, column limit and comment alignment come out the same. The data-build test's wrapped `run_command` arguments get the same treatment, and so does the reader struct in the data-file checker. Nothing outside formatting should change in any of them. I will read through the changes for anything that isn't whitespace, line breaks or literal splitting.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing end-to-end and data-build tests behave as before. The formatter's dry-run mode, with warnings treated as errors, should report nothing for these files afterwards. That is the check that will keep them from drifting again, and it is probably worth wiring into the build or CI if nothing enforces it yet.